The bound check box, radio group and drop-down list only store a value when the user clicks or picks with the mouse or keyboard. A screen reader's toggle or press action changes what the control shows, but the value store never learns of it, so blind users can make choices that silently vanish. Every way of changing one of these controls should write the value and run the callback. Showing a value, filling a list, or passing the focus through should still write nothing and call nothing.

Today each control listens to a user-only signal. BoundCheckBox connects QCheckBox::clicked to UserChanged, BoundRadioGroup connects QButtonGroup::idClicked, and BoundComboBox connects QComboBox::activated to UserChose. That split is what keeps Refresh and SetValue quiet, because setChecked emits none of those signals. An accessibility action, though, probably changes the state without going through those signals, so it never reaches the store. The cause is the signal choice, and I don't want a separate path for accessibility actions. I'd rather listen to the state changes themselves: toggled, idToggled and currentIndexChanged. A click, a key and an accessibility action all pass through those.

The cost is that programmatic changes now fire the same signals, so I need to tell them apart. I'll add an int loading_ counter to each control and raise it with QScopedValueRollback in SetValue. I'll make Refresh go through SetValue, so it is covered too. A counter rather than a bool handles nesting. The radio group has an extra case, because choosing one button unchecks the previous one, so Toggled(id, checked) ignores checked == false. The combo box is the hard one. Adding the first item makes it current, and emptying the list moves the index, so I'll raise the count around the model's insert and remove signals. Its own handlers were connected first, so the count is already up when the index moves. The list-element binding that drives check boxes needs the same guard while it shows values.

Tests should trigger the accessible toggle or press action on each control and check the store and the callback. They should also check that filling a list records no choice and calls nothing, and that Refresh, SetValue and focus changes stay silent.